Photos whose embedded colour profile is built from lookup tables, rather than a matrix and curves, come out dull. This happens with some Adobe RGB and ProPhoto exports, in both JPEG and PNG. Qt cannot read such profiles, so the photo is treated as if it had no colour space and is shown as though it were sRGB. These photos should be converted to sRGB like any other wide-gamut photo. A JPEG that is cut short must still be refused as damaged, and checking for that should stay cheap.

Today `readPhoto` hands the image to `inSrgb`, which converts only when `image.colorSpace()` is valid and is not sRGB. If Qt could not parse the embedded profile, the colour space is invalid and the image goes out unchanged. For JPEGs the file is also decoded a second time through libjpeg in `jpegWhole`, at an eighth of its size with fast settings. The only purpose of that decode is to catch the `JWRN_JPEG_EOF` warning, because Qt fills a truncated JPEG with grey and reports success.

The cause is plain: Qt reads only matrix-and-curves ICC profiles, and it discards a LUT profile without exposing the raw bytes. I need the profile bytes myself, and a converter that understands LUTs, which means lcms2. For a PNG the profile is in the iCCP chunk, which comes before IDAT. I can walk the chunks with `pread` on the device's handle, inflate the zlib stream after the name and method byte, and stop at IDAT or IEND. I will also stop on an absurd chunk length; I am capping it at 64 MiB. Qt's `qUncompress` expects a four-byte size prefix, so I prepend a small hint. For a JPEG the profile sits in APP2 segments tagged "ICC_PROFILE\0", with a sequence number and a total count. The parts have to be joined in order from 1, and if any part is missing there is no profile at all.

I already read the JPEG's bytes for the truncation check. So rather than keep libjpeg and parse APP2 separately, I am replacing the second decode with one marker walk, `walkJpeg`. It collects the profile and reports whether the walk reaches EOI. This reads the markers, skips over segment bodies and scans the coded data byte by byte, which costs less than even a reduced decode, and the libjpeg includes and setjmp/longjmp go away. The walk has to skip stray bytes and 0xFF fill bytes before a marker. It has to treat SOI, RSTn, 0x00 and 0x01 as having no length. It must reject a length below 2 or one that runs past the end. After SOS it must scan the entropy-coded data up to the next 0xFF that is neither stuffed (0x00) nor a restart marker. A file that never reaches 0xD9 is damaged. That is a stricter and different test than libjpeg's EOF warning, so I should check that valid progressive and restart-marker JPEGs still pass.

In `inSrgb`, the lcms2 path runs only when Qt's colour space is invalid and a profile was found. If Qt can read the profile, Qt keeps doing the conversion. `convertedByLcms` returns the image unchanged when lcms2 cannot open the profile or when the profile is not RGB, because a CMYK or grey profile would not match the pixels. Pixel layout matters here. ARGB32 is BGRA in memory on little-endian systems and ARGB on big-endian ones. 16-bit images stay at 64 bits as RGBA64 so they keep their precision, and `cmsFLAGS_COPY_ALPHA` carries the alpha channel through. After the transform I tag the image as sRGB. The old format switch in `inSrgb` becomes a shared `convertible` helper that both paths use. It promotes 64-bit images to RGBA64 or RGBX64, and everything else to ARGB32 or RGB32.

Beyond this file, the build has to link lcms2 and probably no longer needs libjpeg. That needs a look at whatever else still uses libjpeg. The tests also need lcms2 so they can build a profile.

The tests should generate an Adobe RGB profile made only of CLUTs, going through Lab on a grid, so that Qt is sure to reject it. They should embed it in a PNG, and also in a JPEG, ideally split across several APP2 segments. A saturated colour should come out visibly changed toward sRGB. The PNG chunk writer should be pulled out as a shared helper, so the tests can insert an iCCP chunk. A truncated JPEG must still raise `Damaged`. A JPEG that is missing one profile part should load without any conversion.